At startup the main window builds the playlist window right away, even though nothing on the first screen needs it, so that work delays the first picture. The playlist window should be made only after the main window has first been painted, or sooner if something needs it earlier, such as adding a file. Settings read before it exists must still reach it, and it must still show the current volume.

Today CreatePlayListWindow reuses the window from frmList() or makes a new TfrmList without an owner, then binds FPlayList to it, and AddToPlayList writes straight to FPlayList. That assumes the list already exists. To defer it, frmList() will make the window on demand through a maker that the main window registers, and frmListIfMade() will peek without making. Inside CreatePlayListWindow I have to use the peek, because calling frmList() there would run the maker and re-enter CreatePlayListWindow. The maker looks up Form1() rather than capturing this, so it never calls into a main window that has since gone. A list left from an earlier main window is bound at once, and one new list comes on FirstPainted.

Mirrors of this window's state can keep going to FPlayList and do nothing while it is unbound. Anything that needs the list itself, starting with AddToPlayList, goes through a PlayList() accessor that makes the list first if FPlayList is not bound. Volume changes made before the list existed were never seen by it, so binding pushes tbVolume's value across. Settings held in the ini windows layer need a PlayListWindowMade signal, emitted only for a freshly made list, not a reused one. Tests should check: no list exists before the first paint; one exists after FirstPainted; adding a file earlier makes it exactly once; a reused list is not announced again; and settings and volume read early show up in the list.